The installer window end-to-end tests keep all of their scaffolding inside one test source file: the polling helper, the window lookups, the registry and file readers, the scripted package builder, product cleanup, and the test fixture itself. That blocks any other test file from driving the real installer window the same way, for example new tests that work through the accessibility tree instead of fixed pixel positions. Make that scaffolding shareable across end-to-end test files, without changing what the existing window tests check. Also remove the small duplicated setup code inside the tests.

Today this test file defines everything it needs in an anonymous namespace. That includes WaitFor, which polls every 100 ms for up to 120 seconds by default, VisibleWindowOfClass and WaitForWindowOfClass, RegistryValue, ReadText, EndProduct, PackageScript and PublishPackage. It also holds the InstallerWindow fixture, whose SetUp and TearDown clear the product registry key and kill any Vantorel.exe. I want a second end-to-end file to drive the same installer window through UI Automation. That file would otherwise have to copy all of this. Since everything sits in an anonymous namespace, it cannot be reached from outside. So it moves to a shared fixture header with its implementation elsewhere, inside a named E2eTests namespace.

The other option would be to make the new accessibility tests part of this same file. But the pixel-click tests and the tree-driven tests are different kinds of checks. One growing file would mix them. A header also lets the fixture gain the accessibility helpers (Tree, WaitForElement, Press, ClickForReal, Type) as protected members, so every test derived from InstallerWindow gets them. Because of that, this file is wrapped in namespace E2eTests around the old anonymous namespace. TEST_F(InstallerWindow, ...) then resolves the fixture and the free helpers like WaitFor and PublishPackage without qualifying them. The local constants kDefaultInstallButton and kCloseButton stay here. They describe this file's pixel-driven approach. Xdotool, IsBrandBlueAt and ClickWhenDrawn stay too. kPackageSize and kRunLimitMs go away with the code that used them. Their values probably move to the shared implementation, which I still need to check.

Two pieces of inline duplication come out at the same time. Two tests each built a "previous" folder under temp_, optionally copied demo_product.exe into it as Vantorel.exe, and wrote InstallPath to the registry. That becomes RecordPreviousInstall(withProduct) on the fixture, and it returns the path. The product-running test needs that path to start Vantorel.exe. The ins-new test only needs the registry entry. The lambda that checked FindProcessByName for Vantorel.exe becomes ProductRunning, so WaitFor(ProductRunning) reads plainly. The std::function parameter accepts the function name, so that works without change.

ClickAt used to build an xdotool "mousemove x y click 1" string by hand. A shared TestSupport::XdotoolClick already exists and takes a POINT; the skin accessibility tests use it, along with a TestSupport overload taking an element line. I call the POINT form with OnScreen(window, at). The behaviour should be the same: a click at that screen point, launched without waiting. I should confirm that XdotoolClick also starts xdotool without waiting, because ClickWhenDrawn and the tests rely on the caller polling afterwards.

The includes shrink to match. chrono, thread, fstream, functional, the overlay and download service headers, fixture_scripts, code_page, registry, test_files and test_processes were only there for the code that moves. The new fixture header brings in test_files, test_processes and functional itself. I keep download_installer.h, since it is probably still used, and the collector and reporting-copy headers that some tests use. The using declaration for DownloadService goes, but Quoted stays because the tests still quote paths.

No behaviour should change, so the existing window tests are the check. The default install, click-and-task reporting order, product-running-at-start prompt, the ins-new failed-download path, and close-asks-and-No-keeps all have to pass unchanged. The main regression risks are that RecordPreviousInstall creates a different folder layout, or that the shared WaitFor timeout changes. The header keeps the 120-second default. I also have to make sure the new implementation file is added to the test target and that nothing else defines WaitFor or EndProduct in E2eTests.